The Python script embedded in this test file, which draws the test pictures, repeats the same steps for every picture: create an image of the current size, fill it pixel by pixel, and save it under a name in the output directory. The rings picture even uses its own hand-written nested loop. That makes the script long, and adding or changing a picture means copying the pattern again. I want the script tidied so each picture is stated once by name, mode and per-pixel colour. Every generated file must stay identical pixel for pixel, because the checks compare against them.

The script kMakePictures takes the output directory from argv and draws five pictures: opaque, alpha and keyed at 37 by 23, rings at 96 by 72, and smooth at 160 by 120. Each one is written out the same way. It calls Image.new with a mode and the size (w, h), passes putdata a list built in row-major order (y outer, x inner), and saves to d plus '/' plus the file name. Rings is the exception. It builds its pixel list in an explicit double loop because each pixel advances a linear congruential state s.

I plan to add one small helper, save(name, mode, pixel), that does the create, fill and save steps. It will call pixel(x, y) in the same y-outer, x-inner order. Each picture then becomes a single call with either an existing function (colour, and a rings function) or a short lambda. An alternative would be a table of name, mode and function that a loop walks through. But w and h are reassigned partway through the script, so a table would need to carry the sizes as well. Plain sequential calls keep the size changes where they already are.

Rings needs the most care. Turning its loop body into a function rings(x, y) means s must be declared global, so the generator state carries from one pixel to the next instead of raising an unbound local error. Because save visits pixels in the same order as the old loop, the noise sequence comes out the same, starting from s = 4 after the line that sets w, h and s. The function returns the same tuple expression as before.

save reads w and h as globals when it runs, not when it is defined. So each call picks up whatever size is in force at that point, which matches the old Image.new((w, h)) calls. The lambdas also look up colour and wave when they run, which is fine because both are defined before use. Nothing in the C++ code that runs the script, or that compares against these file names, should need to change, since the names and modes stay the same. The teardown changes in the other fixture are separate clean-up.

To test this, the existing checks are the test. They compare every saved file against its source, so they should pass unchanged. If rings loses its generator state or visits pixels in a different order, its noise channel would differ. Running the script before and after and comparing the PNG bytes, or at least the decoded pixels, would confirm nothing moved.